The test file for the WebView2 runtime finder is not laid out the way the project's formatter expects. A trailing comment is misaligned, and the version-comparison case table packs several entries onto each line. The file should be brought in line with the formatter output so that format checks pass and later diffs stay clean. Test behaviour must not change.

Two spots in these tests deviate from what the formatter produces. In NewestUsableEntryWins, the trailing "no DLL: not usable" comment on the kMachine install line has one space too many in its padding, so it does not line up with the comment on the line above it. In RuntimeVersions.Compare, the cases array puts three brace-initialized entries on each of two lines. That column packing probably comes from an older formatter pass or from hand editing, and the current configuration lays those entries out one per line.

I am changing whitespace only. The six entries keep their exact values and order: equal versions, a higher build, 100 against 86, a missing fourth component, a non-numeric "x", and an empty "1..2" component. Each keeps its expected result of 0, 1 or -1, and the loop calling compareVersions stays as it is. I am not reworking the table into a parameterized test, because that would change test names and structure for no gain. Nothing else needs to change, and the same assertions should still pass afterward.